A process that forks while another thread is creating one of the snapper's process-wide objects for the first time (the file record, the file manager, the process timer, the rule managers' state) can give a child that hangs the first time it touches that object. The child inherits a static initialisation that no thread will ever finish. Fork should instead wait until any such creation is complete, so the child always sees the object either fully made or not made at all. The fork handlers should also be ordered explicitly before the logging service's, rather than by registration order.

Today enlistedForever<T>() allocates a T, enlists its mutex and returns it, and every caller keeps the result in a function-local static reference. The timer and the file manager do the same thing with plain function-local statics. The fork handlers only protect each object's mutex once it exists. The static's own initialisation is not covered. If fork lands while one thread is inside that initialisation, the child inherits an "in progress" guard, and the first call in the child waits forever on a thread that no longer exists. The header comment also relies on pthread_atfork order: our handlers are registered with the first enlisted object, after logging's were registered at load.

My fix is to make first-time creation happen under a lock that belongs to the fork list, so prepare cannot pass while a creation is running. That lock, makingLock, is a recursive_mutex living in the roll. The roll puts it first among its members, so prepare takes it before any other member's lock. It has to be recursive because making one object may make another. The manager or a timer, for example, enlists itself, and that may reach for another process-wide object. To let the roll enlist a recursive_mutex with the same four hooks as any other lock, I am factoring the hooks out of enlistLock into a lockHooks<Mutex>() template.

enlistedForever now takes a std::atomic<T*> slot owned by the caller. A constant-initialised atomic has no initialisation to interrupt. The fast path is an acquire load. On a miss it takes makingLock, reloads (relaxed is enough, because the lock orders it), builds and enlists the object, then publishes it with a release store. For objects that must stay function-local statics, such as the timer and the file manager, makeOnce does the same double check on an atomic<bool> and runs make inside the lock. The first touch of the static then happens under makingLock, and later calls find it already initialised. I also considered simply wrapping every call in a lock, but that would put a mutex on every hot path; the double check keeps the steady state to a single load.

Every caller has to switch from a static reference to a static atomic slot: the file record, the two rule-manager states and the report slot. The timer and the file manager move their static into a separate function reached through makeOnce. On the other side, the ordering against logging now has to come from explicit fork stages rather than registration order, so the comment should point to kxcommon::ForkStage. The roll itself must not be made through a function-local static either; a compare-and-swap on an atomic pointer probably does the job.

A test should fork while one thread is held inside a first creation. It should check that fork waits, and that the child can then use the object without hanging. A second test should have many threads call makeOnce or enlistedForever at once and check that make runs exactly once and that every caller gets the same object.